Every LUN keeps its own full copy of the record for the aggregate it lies in. This copy drops the volume names, but it is still one copy per LUN. Within a single reading, all the LUNs of one aggregate carry identical records, so memory is spent on duplicates. Each aggregate should be stored once per reading and shared by its LUNs, with no change to what callers see.

Right now ZarvoLun holds m_aggregateRecord as a value. In LoadConfigSteps the GetAggregate overload fills it by calling WithoutVolumeNames on the listed record. That helper copies every field except the volume names, because with one volume per LUN those names would make memory grow with the square of the LUN count. That fixes the quadratic part. It still leaves N copies of the same aggregate for N LUNs. I want each listed record turned into one immutable record that is shared. So the member becomes a shared_ptr to const, and the container's reading state gets a map from listed pointer to shared record, reached through AggregateForLun. Copy-on-write is not needed, because a new record simply replaces the pointer. I keep the field-stripping step, but it moves into the container so that it runs once per listed record.

A null pointer is a real state: before any load, or after a failed lookup that leaves it unset. So AggregateRecord() has to return a static empty record, and QueryMaxLunExtendSize's empty-name check still fails cleanly. InitializeSteps builds its own record through make_shared and assigns it even when AllocateSpaceinAggregate fails, so the name is empty or partial as before. It no longer calls name.clear() directly. Every direct use in InitializeSteps, LoadConfigSteps, KeepSteps and GetAggregate has to go through the accessor. Tests should check two things: two LUNs of one aggregate in a reading share one record, and an unset LUN reports zero extend size with E_FAIL.